Counting the elements of a shape is written out as `ElementCount(..., "a shape")` in many shape functions, and two files each keep their own private copy of a `Count` wrapper for it. The goal is one shared helper that every layer family uses, so the checks and the context text stay the same everywhere.

Right now BatchnormShape checks that mean, variance, offset and scale hold either one value or one per channel, and that epsilon holds exactly one value. It counts each of them with `ElementCount(c.inputs[i], "a shape")`. CheckBias and CopyShape repeat the same call with the same string. Two other files each define a file-local `Count` that wraps exactly that call, each with a comment saying it refuses negative entries and products beyond 64 bits. The behaviour is the same in every place, but it is duplicated. Editing one copy could let the context string or the checks drift apart from the others.

I'm moving `Count` into the shared shape-helper header as an inline function next to SameAsFirst and StoredShape, with that comment, and deleting the file-local definitions. The local copies would otherwise clash with the shared one. I'm using inline rather than a declaration plus an out-of-line definition because the function is a one-line forwarder. The batchnorm, bias and copy checks then call `Count` directly. Their conditions and failure messages stay the same, so existing tests should still pass. A test should confirm that a shape with a negative entry still fails in these checks the way it does today.